The refusal message for an out-of-range layout or font setting decides which row it names from an inline prefix test on the column. That rule should live in one named place, so anything else that must tell font columns from layout columns applies exactly the same rule, with the message unchanged.

Today storeRefusal picks the row name for its message by testing the column inline. If the column starts with "sefont", "senter" or "sehigh", it is taken as a font row's column. Otherwise it belongs to the layout row (sescr). That rule is a fact about the two tables, not about this message. Any other place that needs the same split, probably near storedRange or the window code, would have to copy the three prefixes and could drift. I'll pull the test into a small free function, fontColumn, placed just before storedRange with a comment that names both rows, and have storeRefusal call it.

Behaviour must not change: the same three prefixes, the same case-sensitive startsWith, and the same argument order into rowName. A test should check the refusal text for a column under each prefix, for example an "senter…" column, and for a layout column. The first kind should name the font row and the second the layout row, with the range and the entered value as before.